The quick histogram shown before the full count is slow on chunked stores. It samples a sparse lattice over level 0, and that lattice still reaches into every chunk of the store. When a source already holds coarser levels, the preview should be counted from one of those instead, so it reads only a few chunks and appears quickly. The full count afterwards should still read level 0 whole.

Today HistogramLoader asks strideFor for a stride that leaves about kPreviewVoxels voxels, counts level 0 on that lattice, then counts again at stride 1. TexelHistogram::count reads only level 0 through readRows. A lattice with a stride of several voxels still cuts through every slab of a chunked store, so the preview touches nearly every chunk. I'll give count a level argument that defaults to 0 and uses readLevelRows when the level is nonzero. I'll also add a preview helper. It walks level 1 up to storedLevels(), sizes each level by halving with rounding up, and stops before any level with fewer than kPreviewVoxels voxels. It keeps the coarsest level that passed, with strideFor on that level's size, and falls back to level 0 when no held level qualifies. The loader then runs the preview lattice first only when it is coarser than level 0 at stride 1.

A test source should be 128³ and hold none, one, or two levels, with each level filled with a distinct value. Assuming kPreviewVoxels puts the cut between 64³ and 32³, the expected results are level 0 at stride 2, level 1 at stride 1, and still level 1 when level 2 is held but too small. The counted values must land in that level's bin.